The main content panel's own tooltip window type, which clamps tooltips to a minimum height, is being dropped from the panel. The hover tooltip tests still include the panel and test that clamp, so they would stop building. They need to build and pass without depending on the panel.

Right now this test file includes AppContentPanel.h for one reason. The test PanelMakesTooltipWindowsOfTheMinimumHeight initialises JUCE and builds a window through AppContentPanel::makeTooltipWindow. It then sets its bounds to 100 by 10 and expects the height to equal AppContentPanel::TooltipWindowHeightCorrected::kMinHeight. The other tests, such as MovingBetweenChildrenKeepsTheSameWindow, only use HoverTooltips itself and check things like getWindow() staying the same and windowsMade staying at 1. Once the panel no longer provides that factory and nested type, the test cannot compile.

I could rewrite the test against some other tooltip factory. But the minimum-height behaviour itself is going away, so there is nothing left to pin down. I am deleting that test and the include. The HoverTooltips tests stay as they are and keep covering window reuse. I still need to check that nothing else in this file uses AppContentPanel. I also need to check whether the test target's build setup links the panel source only for this test, in which case that can probably be dropped too.